The start-option test file has grown cluttered. Its opening comment says the same thing about locale twice. The fake environment lookup in the help/version/bad-option/missing-display test is a hand-written loop that does length arithmetic on the variable name. The file also pulls in headers it no longer needs. I want the file shorter and easier to read, with the same checks.

Today the lambda that stands in for the environment in the StartOptions test walks the `environment` entries until one matches. It checks `startsWith(name + "=")` and slices the value off with `mid(std::strlen(name) + 1)`, which is the only reason `<cstring>` is included. I plan to replace it with a single `QStringList::filter` on an anchored `QRegularExpression` of the form `^name=`, then `section('=', 1)` on the first hit. That takes `<QRegularExpression>` in and lets `<cstring>` go.

The header comment folds into one sentence. I drop `<QStandardPaths>` only if nothing left in the file refers to it, and that still needs a check.

Edge cases:
- `section('=', 1)` with the default end runs to the last section, so a value that itself contains '=' comes back whole, as `mid` gave it.
- The name goes into the pattern unescaped. That is fine for names like DISPLAY, but one with regex metacharacters would misbehave. I could escape it, but the test's names don't need that.
- A missing variable still yields a null QString.
- A present but empty one yields an empty string, as before. Whether `ReadStartOptions` tells null from empty is worth a look.

The existing cases, with their expected `exitStatus`, should pass unchanged and are what confirms the behaviour is kept.